When the program runs as an elevated copy and the desktop's session bus refuses its connection, the tray icon cannot be built, and today that fails the whole setup. The elevated copy should start anyway without the icon. Since nothing can then bring a hidden main window back, closing the main window should end the program instead of leaving it running invisibly. Other windows should still just hide.

Right now the window event hook answers every close request by hiding the window and setting prevent_close, even when the hide fails. That only works because the tray icon can show a hidden window again. For an elevated copy, the session bus takes only its owner's connections, so building the tray fails and setup_tray reports an error. I want setup_tray to go on without the icon when the user is an admin and the tray host is unreachable. Once that is true, hiding the main window would leave a process nobody can reach. So the hook has to know whether the icon was built. When it was not, closing "main" should exit with code 0. Any other window, such as "utility-alert", should still be hidden.

I'll keep prevent_close true for main as well and exit explicitly. Simply letting the close proceed would probably leave the already-hidden utility windows keeping the process alive. The test should close the alert window first and then main, with the fake host marked unreachable and the admin override set. It should check that prevent_close is true for both and that the log reads exactly alert hide, main hide, exit 0. That proves the hide still happens before the exit. The FakeTrayHost needs to become shared between the tray tests and this file. The test must restore the admin override, the tray host and the menu items afterwards so other tests are not affected.